Every generator parameter keeps its name and value as full two-byte-per-character strings, even though nearly all of them fit in Latin-1. Large parameter sets use far more memory than they need. Names and values should be kept one byte a character when they fit and two otherwise. Users must see no difference. A name is found by its characters whichever way it is stored, and lookups stay case-sensitive. Renaming between a Latin-1 name and a wider one keeps the set's index right, leaves the value untouched, and reports the same old and new values in change events.

Today KalvexGenParm holds its name and value as two QString members. setName and setValue go through propUpdString, which counts the change and raises EV_CHANGE. KalvexGenParms::positionOf looks names up through m_names, which hashes with kalvexKeyHash, a plain qHash over the QString. I am moving both texts into a single KalvexTextPair that probably keeps each half narrow when it fits, and storedName now hands back a QAnyStringView. That breaks the hash first. A Latin-1 view and a UTF-16 string holding the same characters must hash alike, or a name added one way is never found the other way. So kalvexKeyHash has to visit the view and run over character values, not bytes.

The name no longer lives in a member of its own, so propUpdString cannot update it. I am adding KalvexObjectBase::changed, which counts one modification and raises EV_CHANGE with the old and new text. setName and setValue return early when the text is unchanged. Otherwise they rebuild the pair with one half replaced and the other carried over, and setName still bumps the key generation when the parameter has a parent. addQuietly and create take QAnyStringView so a reader can pass Latin-1 without a copy. The writers' sample fixture gets names and values of both widths, plus text that needs quoting or escaping, so round trips cover the new storage.

The test runs under the KeyIndexes parameter with a varying number of filler parameters, probably so it covers the set both below and above the point where the index matters. It adds a Latin-1 name whose value contains a euro sign, which makes the two halves different widths. It also adds a name that cannot be narrow. Both must be found by their characters, and the upper-cased name must not match.

The test then renames the narrow name to a wide one and checks that the old key is gone, the new one resolves, and the value survives. A setValue follows, then a rename back through the set, which must return RENAME_OK. An event raiser records the events, and exactly three must arrive. They carry the name change, the value change with the mixed-width old value intact, and the rename's new name.